Automatic ZMODEM downloads only work when the host's output arrives in convenient pieces. If the sender's announcement is split across reads, which happens on slow or byte-at-a-time connections, the download never starts. Pads and the "rz" command already drawn in earlier reads stay on screen as litter. Bytes that follow the announcement while the user is being asked about the download are not kept for the receive, so a sender that cancels at once is not seen to cancel. Detection, screen cleanup and the hand-over to the receive should behave the same however the output is split.

Today SetAsideTransferStart looks for ZDLE "B00" only inside the current block. Once found, it backs over any '*' pads before it in that block and pulls in a "rz\r" that directly precedes it in the same block. It has one fallback for bytes already drawn: if the announcement sits at offset 0 and the previous block ended exactly in "rz\r" (m_bReceiverCommandShown), TakeReceiverCommandOffScreen wipes an "rz" at column 0. Everything else is lost. An announcement split as "\x18B" | "00" is never found. Pads drawn in an earlier block stay on screen. "rz\r*" followed by "*\x18B00" in the next block leaves both the command and a pad visible. It also fails while the prompt is pending: later blocks skip detection entirely and go to the screen, not to m_strTransferStart. So a sender that announces, explains and cancels over several reads has its cancel eaten by the terminal, and the receive waits in vain.

I want detection to see across block boundaries without delaying ordinary output more than it must. I keep two small pieces of state. m_strShownTail holds the last bytes the screen was given, capped at kShownStartMost = 8. That is "rz\r" plus two pads, with room for a few more. m_strStartHeld holds a partial announcement at a block's end, at most three bytes, which AnnouncementBegun measures. Each block is searched as tail, then residue host output, then held bytes, then the block. The search starts at the tail's length, so an announcement already shown is not rediscovered. When nothing matches, everything except a possible partial announcement is shown or left in the block. I considered simply buffering whole blocks until a line end, but that would stall prompts and interactive output. Holding at most the bytes that could begin "\x18B00" costs nothing visible in practice.

When the start of the transfer reaches back into bytes already shown, those bytes must come off the screen, which is what TakeStartOffScreen does. It needs to handle two shapes. Without a carriage return in the shown part, the characters sit just before the cursor on its line, so I compare them cell by cell and clear them. With "rz\r", the pads after the CR were drawn over the start of the "rz". The expected line is the pads overlaid on "rz" padded with blanks. The cursor column must equal the pad count, and the rest of the line must be blank. If any check fails, the line is left alone, since I cannot prove it holds only our bytes. Clearing goes through DoCursorMotion to the first cell and then ClearChar over the cells.

All screen output that used to bypass the bookkeeping now goes through ShowBeforeBlock, which records it via NoteShown. This covers the residue's host bytes, which were fed straight to ProcessReceivedData before. When the prompt is pending and a start is set aside, whole blocks go to m_strTransferStart. When detection is off, held bytes are flushed to the screen so nothing stays stuck.

SetTransferHold must hand the held bytes to the hand-over after the transfer start, since they came after it, and clear both new strings. The header swaps m_bReceiverCommandShown and the old helper for the new members and needs string_view.

For tests, the view tests need a connection that reads one byte at a time. Its GetRXCount should report waiting bytes as a network link would, so the reader really splits blocks. The sz-of-a-missing-file case should then start the receive, find the cancel among the bytes that came with the announcement, and end. The shell should get nothing of the framing, and the screen should show sz's message but no "rz" or pads. I'd also pin split announcements with no ZMODEM at all, to check the held bytes reach the screen unchanged.